The language server started by `regkit lsp` accepts only `-w` and `--dialect`. Unlike the other commands, it ignores `--part-ext`, so an editor cannot make it treat extra extensions as part files. The lsp command should honour `--part-ext=LIST` and list it in the usage text.

Today main builds the server from single fields of TOptions: TServer(std::cin, std::cout, options.NoWarnings, REGKIT_VERSION, TFraming::kMaxMessage, options.Dialect). That hands over the warnings switch and the dialect and nothing else, so any part-extension setting is dropped before it reaches the server. I could add one more positional argument, but that would keep growing the parameter list for every option the server comes to need. Instead the constructor takes the whole const TOptions& and reads -w, --part-ext and --dialect itself. maxMessage moves last with its default, so main no longer has to spell out TFraming::kMaxMessage.

The server header now includes regkit/options.h, and the part-file pass becomes a TPartEngine, which probably takes the extension list. I still need to check that option parsing accepts --part-ext for the lsp subcommand and not only for check and update. The usage string gains `[--part-ext=LIST]` on the lsp line. A test should start a server with a non-default extension, open a document with that extension, and expect part-file diagnostics for it.